The record writer carries some needless indirection and duplicated byte-swapping logic. Writing an attribute index goes through a private helper that only forwards to the ordinary stream operator. Reversing the bytes of a value is spelled out by hand in two places: once in the unit-swapping routine, with extra copies through temporaries, and once in the header's swap helper. Also, several recorder-type comments do not say that the file-based kinds are host files, and the UTF-16 kind does not say how texts are written. The wanted result is simpler, clearer code with output that is exactly the same as before.

`CDataRecorder::WriteIndex` only returns `*this << index`, so its call sites in `operator<< (const API_Element&)` for `h.layer` and `e.hatch.fillIndex` can use the stream operator directly. The written bytes stay the same. Reading is different: `ReadIndex` and `ReadOptionalIndex` take a record version and branch on `WideIndexVersion`, so they hold real logic and I leave them alone. Only the write side loses its wrapper, and its declaration in the header goes with it. I still need to search for any other callers of `WriteIndex` before I delete it.

In `SwapUnits`, each `Unit` is copied out of the handle with memcpy, copied again into a byte array, reversed by swapping pairs up to `sizeof (Unit) / 2`, and then copied back. Reversing bytes in place needs none of those copies. `std::reverse (*handle + at, *handle + at + sizeof (Unit))` gives the same result and does not depend on alignment, because it only touches bytes. The early check that `size` is a multiple of `sizeof (Unit)` still keeps every range inside the buffer, and when `swap` is false the data is still untouched. The template swap helper in the header does the same pairwise swap loop on its local `bytes` array, so I replace that loop with `std::reverse` too, for consistency. Both files then need `<algorithm>`. I add it in the header and check that the source file gets it through that header.

While editing the header I also fix the `RecorderType` comments. `RT_HostFileText`, `RT_HostFileBinary` and `RT_HostFileUTF16` should say "host file", and `RT_HostFileUTF16` should record that 8-bit texts are length-prefixed while UTF-16 texts are not. That note has to match what the writer really does, so I confirm it against the text-writing paths first.

For tests, I would check that an element record written before and after the change is byte-identical, for both a layer index and a hatch fill index. `SwapUnits` should reverse each unit correctly on a multi-unit buffer, leave the buffer untouched when `swap` is false, and still reject sizes that are not a whole number of units.